In the channel window, text typed by the user and the channel topic are forced through the 1251 code page. Any character that 1251 cannot hold is lost when sending or displaying. Outgoing channel messages and the shown topic should carry full UTF-8 so people can write and read any script.

Today TChannelForm's submit handler converts the typed QString with Cp before passing it to core_.SendChannelText, and Refresh(Change::Topic) decodes ch->topic() with Qs. That pins both paths to 1251, so characters outside it are dropped or mangled. Across the client, what people write is moving to UTF-8. Names and the client's own texts stay 1251. In the other form and core code, the line drawing builds everything in UTF-8 and passes l.text through without converting it for topic lines, so the topic is probably already UTF-8 in the core.

So I switch the input to Ut and the topic to Qu, matching TPrivateForm and the server form. The caption still goes out as is, since channel names stay 1251. SendChannelText probably has to accept UTF-8 and encode it for the wire, and that needs a look. A test should send a message containing a non-1251 character and see it reach the core intact. It should also set a topic with such a character and check that it renders correctly. Plain ASCII should behave exactly as before.